The puzzle board model carries game bookkeeping that does not belong to it: whether a new puzzle is needed and how many scramble steps remain. Its scramble step also counts down and restarts the count itself. It suppresses line-move notifications while a scramble runs. The board should only turn lines and report every move. The game should own the counting and puzzle-refresh state, so each layer has one clear job.

Today TPuzzleBoard exposes NeedNewPuzzle and ScrambleCount as public fields, and its own comment admits they are game state. NewPuzzle clears NeedNewPuzzle. ScrambleStep performs the rotations and notifies BoardScrambled. It then decrements ScrambleCount, resets it to ScrambleSteps when the board happens to come out solved, and returns whether more steps are wanted. LineMoved stays silent whenever ScrambleCount is non-zero. That ties observer behaviour to a counter the game is supposed to control. I'll move both fields into TWardenGame. Its ScrambleStep will call the board, decrement its own count, restart the count on a solved board, and return whether steps remain. It gets a NewPuzzle wrapper that also clears the flag. The board's ScrambleStep becomes void. LineMoved reports unconditionally, and the observer comment has to say moves arrive within scramble steps too.

Other code changes along with this. The test helpers and the solver benchmark that looped on board.ScrambleStep now need a TWardenGame, must call Start, and must loop on the game. Board tests no longer touch ScrambleCount. They should pin that one step reports 30 turns and exactly one BoardScrambled. The solved-board restart test no longer fits the board and probably belongs among the game's tests. Any observer that drew only on BoardScrambled during a scramble probably needs a look, since it now also receives per-line moves.